Asking for a suggested MIME type for an enclosure works differently depending on where you ask. The preference lists, the document window and the feed wizard each build their own "Suggested MIME Type" alert. Only the preference lists translate its text, and the wizard looks up the type from the URL's path while the others use the text as typed. Choosing a local enclosure file is also set up separately in two places. All of these should ask the same question the same way.

Today `PreferenceListActions::suggestMIMEType` finds the URL and type line edits and calls `mimeTypes::sharedMimeTypeForPath` on the URL text. If no type comes back it calls its own `beep()`, which feeds the `g_beeps` counter. Otherwise it builds an informational `Alert` with Apply and Close, using a file-local `tr()` wrapper, and writes the type back only when the default button is pressed. `Vellumcast::suggestMIMETypeAction` and `FeedWizard::suggestTypeAction` repeat the same alert with untranslated `QStringLiteral` text and `QApplication::beep()`. The wizard is the odd one out: it passes `QUrl(url).path()` rather than the raw text. The enclosure file chooser is duplicated in the same way between `Vellumcast` and `FeedWizard`. It starts in the home directory, or in the current file's folder with its name proposed.

I will move both questions into one shared UI helper. It returns the chosen type or path, and an empty string when there is no type, the user closes the alert, or the user cancels the chooser. Callers then only check for empty. The preference lists still need their counted beep, so the helper takes an optional beep callback and falls back to the application beep otherwise. This also drops the local `tr()`, the mimeTypes and AlertService includes, and `QCoreApplication` here. I still need to decide whether the helper strips the URL to its path, since the three callers disagree today. The message should keep filling both arguments in one `arg` call, so a "%" in a URL stays plain text. Tests should check three things: an unknown extension beeps through the given callback, Apply returns the type, and Close leaves the field unchanged.